Charts built from thousands of short two-point plots, with one plot per frame per trace, get slower to repaint and to autoscale as the chart grows. Every repaint and every bounds calculation walks every plot record and its points, even when a trace's many segments land in a few hundred pixel columns. I want the view to draw such traces, and to find the data bounds, from a summary kept in step with the plots. The result must look exactly the same as drawing plot by plot, with identical pixels, because users compare these charts visually and must not lose spikes, gaps or styles.

Right now the widget culls and decimates plot by plot, which the existing many-plots test pins down, but the work still grows with the number of plot records. Autoscaling is worse: Data_Bounds loops over every record, skips deleted or invisible ones, filters by axis, and reads each point through g.Point to take a min and max. For a long chart that is a full scan on every change. The fix is for Graph_State to carry a summary that is updated as plots come and go, and for both drawing and bounds to read from it.

The summary has to follow every mutation, or drawing will drift from the model. PlotXY reports each appended record. DeleteGraphPlot reports a single deletion as a change, and a delete-all as a clear. SetPlotAttribute reports a change after any int attribute is set, because visibility, thickness and style all affect what is drawn. Plot_Record gains a trace index and a position within that trace, so a change can go straight to its place in the summary. Data_Bounds becomes a query over visible extents. It keeps the old behaviour of returning false when nothing is visible and widening flat data by 1 each way. While I am in Plot_Store, I will allocate raw blocks and construct each record on push_back instead of new[]-ing default records that are then overwritten. A static_assert will keep that valid only while the record stays trivially copyable and destructible.

I am keeping the per-plot path rather than replacing it, and exposing a switch on Graph_Widget so one widget can draw the old way. Plot-by-plot drawing is the obvious reference, and an equivalence test needs two widgets on the same chart, differing only in that switch. Summary drawing stays the default.

The risky part is equivalence in awkward cases, so the test has to produce them on purpose. It uses a seeded linear congruential generator so the run is repeatable. There are twelve wandering traces over 3000 frames, with occasional skipped frames, jumps and full-scale spikes. Trace 3 is hidden in alternating 300-frame stretches, trace 5 is drawn thick, and trace 6 sometimes gets thickness 3. Trace 7 switches to connected points with symbols for a short run, and line styles vary with t % 5. Loose PlotPoint markers and a backwards Line segment are added, and forty random plots are deleted. The views cover the whole range, a narrow x zoom, a y zoom that clips the traces, a range running past the data, a fractional window under four frames wide, and one reaching into negative x.

For each view the test asserts zero differing pixels between the two images. It also asserts that the draw stats match, compared as a tuple with std::tie, which needs <tuple>. Those stats are plots, lines, polylines, points and line_groups, so the summary path cannot reach the same pixels by different primitives by accident. For the whole-range view it also checks that the summary path draws at most WANDERING × (plot width + 2) × 4 lines. That keeps the work bounded by columns, not by plots.

I still need to confirm that the summary handles the first_handle reset after a delete-all, and that the positions taken from plot minus first_handle match how records are appended. Anything else that mutates plots, such as other attribute setters, probably needs the same notification and still needs a look.